Qt's print support library is loaded as soon as the program starts, though most sessions never print. It should load only when printing is first used, meaning the first time the print dialog opens or a printer job starts. The program then starts lighter and does not depend on that library until the user actually asks to print.

Right now the print-target file builds QPageSize and QPageLayout objects itself. It has a private PaperOf helper that makes a fuzzy-matched millimetre page size, a HasPaper check that both dimensions are above zero, and PdfPageLayout, which falls back to A4 and has zero margins. The desktop services and the printer job also construct QPrinter and QPrintDialog directly. The QPrinter and QPrintDialog uses tie the binary to the print support library at link time, while QPageSize and QPageLayout come from Qt Gui. I'm moving the dialog and printer setup behind a printing library that is reached through PrintSupport(). The desktop dialog then calls its ChoosePrintTarget, and PrinterJob uses OpenPrinter and DeletePrinter, getting the dpi back from OpenPrinter.

The paper helpers belong with the paper code, so they move into a separate print_paper header, and this file includes that header instead of QPageSize. PrintTargetFromPrinter and ApplyPrintTarget stay here, probably for the printing library to use. That library should be the only code that pulls in QPrinter, which is worth checking. Tests should pin down two things. First, the print support library is not loaded before the first dialog request, and it is loaded afterwards. Second, a landscape 215.9 by 279.4 mm target at 600 dpi opens a printer with landscape orientation, a Letter page size, and 600 dpi.